Pages have no way to give their own window a menu bar, and the tray and page-menu work that needs this cannot yet share the window and icon handling it depends on. Today a window's only content is the web view, so nothing can appear above the page. A page should be able to put its own menu bar above the view, with the view still filling the rest of the window. Icon pixels should also be usable outside window creation, for example by tray icons. The renderer choice made at startup and the environment that child processes inherit must not change.

Right now `create_window` adds the web view straight to the GtkWindow with `gtk_container_add`. A GtkWindow holds a single child, so there is no place for a page's menu bar. A window icon is built by `pixbuf_from`, which sits in the anonymous namespace. `choose_renderer` is a free function in that namespace too, and the constructor in this file first captures `inherited_environment_` from `current_environment()` and only then calls it. The destructor calls `remove_all_sources()`.

For the menu bar I put a vertical `gtk_box_new(GTK_ORIENTATION_VERTICAL, 0)` between the window and the view, keep a pointer to it in `native->box`, and pack the view with `gtk_box_pack_end` using expand and fill. A bar packed from the start later then lands above the view, and the view still takes all the leftover space. I could create the box only when a page asks for a menu, but then I would have to reparent the view while it is live. Always having the box is simpler, and an empty box costs almost nothing. The page-menu code then only adds or removes its bar inside `native->box`. I still need to check that the box is shown together with the view when the window is presented, because a hidden box would hide the page.

The tray and page-menu code live in other files and need icon pixels. So the pixbuf helper moves out of the anonymous namespace and gets a header declaration. I rename it `pixbuf_from_icon` because the bare name is too vague for a shared declaration. Its behaviour stays the same: it returns an empty pointer for an invalid icon, and the pixbuf owns a copy of the pixels. `has_render_node` and `display_attempts` stay file-local, so I reopen the anonymous namespace after the helper.

The constructor and destructor no longer live in this file. They probably move to wherever the backend's setup now goes, and I must confirm they end up defined somewhere. Because the constructor is elsewhere, `choose_renderer` becomes a private static member so it can still be called from there, while `has_render_node` stays hidden here. The ordering is the part that must not break. The constructor must still capture the inherited environment before `choose_renderer` sets `WEBKIT_DISABLE_DMABUF_RENDERER`, so children do not get the engine's switch. The `setenv` with overwrite 0 keeps letting a value the user set win. The destructor must still remove all sources.

A test should show that a new window's view fills the window when no page menu is set, and that a bar added to the box appears above the view. It should check that an invalid icon yields an empty pixbuf and a valid one yields a pixbuf of the icon's size. On a machine with no render node, the variable should be set for the process but absent from the inherited environment, and a preset value should stay untouched.